The "listini da aggiornare" window shows each page (ATTIVATI and DA ATTIVARE) as one flat list of manufacturer codes. The codes should appear under initial-letter groups that are always open, with no header row. The name column should stretch so that the progress bar and the outcome column stay visible. This makes long lists easier to scan.

Right now creaVista builds a GridModel over the MemTable and hands it straight to the view with setGridModel. It also creates a hidden INIZIALE column, so the letter is computed but the grid never groups by it. I will wrap the model with kelvara::RaggruppaPerIniziale, with the Dispari content option. That gives initial-letter groups that stay open and no header row, which matches what the selective activation window tests expect. creaVista has to return the group model to the caller, so it takes an extra reference parameter. The header gets a forward declaration, plus gruppiA_ and gruppiNA_ members next to modelA_ and modelNA_. RAGSOC becomes the elastic column.

Once group rows exist, view row indices stop matching MemTable record numbers. GViewAttivatiCustomDrawCell has to skip group rows, and any place that maps recNo to a view row has to go through rowOfSource. The other row-to-record uses probably need a look too. Tests should check four things. The date colour should be read at the grouped row. The group captions should appear. Double-clicking a group should not collapse it. The horizontal scrollbar maximum should be 0.